The `pieces` table in the randomized protect-page test is hand-aligned six to a row. That layout is not what our formatter produces, so running the formatter over the test rewrites it, and whitespace churn gets mixed into unrelated edits. I want this file, and the other touched sources, to come out of the formatter unchanged. The test must still draw exactly the same 48 pieces in the same order.

The `pieces` array in `HoldsItsPropertiesForManyPages` is a `std::array<std::string_view, 48>` written six entries per row, with hand-padded columns. A long entry such as `"<noscript>"` already breaks that padding, and the formatter lays the list out differently. So every formatting pass produces a diff here. The same is true of the other sources I'm touching, where long ternaries, `while` conditions and brace initialisers are wrapped in ways the formatter doesn't keep. The fix is to adopt the formatter's own layout, three entries per row in aligned columns, rather than hand-tune the spacing again. Adding a suppression comment would only make the table a permanent exception.

This has to be a layout change only. The array must keep all 48 literals, byte for byte and in the same order. That includes the escaped sequences `"\xC3\xA9"` and `"\xE2\x82"`, the `"\r\n"` entry and the quote-only entries. The test picks pieces through `std::uniform_int_distribution` driven by `std::mt19937` seeded with 20261207, so any reordering would silently change which pages get generated. I will compare the entries before and after rather than trust the visual alignment.

No new test is needed for this file. What matters is that the randomized test still builds and exercises the same seeded inputs, and that a formatter check over the touched files reports nothing. In another file I'm also working on, the key-offset handling changes as well as the layout. That part deserves its own look, because its behaviour is not covered by a pure-formatting argument.